The editor has no way to re-indent a whole XML document. Users want an Xml > Format Document command that asks for the indentation step (blanks, a tab, or the document's own), lays the document out anew, and undoes in one step. Mixed content must stay as written.

The DocCommands header already declares the URL dialog hook, m_execUrlDialog, so tests can script CUrlDlg. A format command belongs here too. It needs a handler, OnFormatDocument, plus a matching m_execFormatDialog hook so a test can answer the dialog without it being shown. The handler first syncs the text. It then offers the document's current step, found by DocumentIndent, in the dialog, and on acceptance passes the chosen indent to the tree view, which runs it like a tree command. Running it there, and not by rewriting the source pane's text directly, gives one undo step, a rebuilt tree, and background work on large files. I only need a forward declaration of CFormatDlg in this header.

The command should be disabled while a fetch runs or when the document is empty. Cancel must leave the text alone. A test should pin down these things: the dialog offers "a tab" as the document's own choice, choosing 2 blanks gives the expected layout with the mixed-content line kept, the document is marked modified, one Undo restores the original, and Cancel changes nothing.